The chm system tests split one area of behaviour across two small test cases: one reads cut system and window objects, the other checks that impossible window sizes give no windows. Related checks on the same windows data should live in a single test whose name says everything it covers, as is being done in the other help-related suites. Every existing expectation must still hold, and no check may be lost.

Today CutObjectsAreReadAsFarAsTheyGo builds a const windows string from WindowsFile() and cuts it at every length. It expects no definitions below 8 + 196 bytes, one below 8 + 2 * 196, and two beyond that, and it checks how far the first name gets. A separate test, ImpossibleSizesGiveNoWindows, builds its own copy. It writes each of 0, 0x6f, 100000 and 0xffffffff into the size field at offset 4 and expects an empty result. Then it rebuilds the file, sets the count at offset 0 to 0xffffffff, and expects exactly two windows, because only two definitions fit in the bytes.

I fold the second test into the first and rename it CutObjectsAreReadAsFarAsTheyGoAndImpossibleSizesGiveNoWindows so the name still covers both parts. I could have had the second part call WindowsFile() again. I reuse the existing string instead, which means dropping const from it. That works because the cut loops only take string_view substrings, so the bytes are unchanged when the size loop starts writing into them.

One detail matters. The size loop leaves the last size, 0xffffffff, in the header, so the string still has to be rebuilt before the count check. Otherwise that check would run on a file with a bad size and test the wrong thing. The inline note about more definitions than the bytes hold moves up into one comment that introduces both checks. The expectations stay exactly as they are, and the merged test should still pin all of them: the counts at each cut, the empty result for every impossible size, and two windows for the oversized count.